Several test sources no longer match the project's formatting rules. Includes come in mixed order: the test framework header sits after Qt headers, and project headers come before system ones. Long ffmpeg argument lists and shell commands run past the line limit, small helper structs are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files today changes a lot, so later reviews get cluttered with layout noise. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the DVD reader test, and in the analysis-tools, Turbo.264 helper and language-record tests, the layout was done by hand. BCDVDReader.h comes first, then the project headers, then the Qt headers, and gtest comes last. The ffmpeg argument list in authoredDisc is packed onto three long lines. The runCommand calls for spumux and dvdauthor sit on single over-long lines. AudioCase and SubtitleCase are written as one-line structs. The PreselectionCase comment is padded to line up with a neighbour that no longer needs the padding. None of this is wrong, but it is not what the formatter would produce, so every formatter run rewrites these files.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the check expects, and it stays stable on later runs. Hand edits would probably drift again. The formatter also handles the whole set consistently. In the helper test, for example, it only moves support/TestSupport.h into alphabetical place, because the includes there are already grouped correctly. The new include order puts the file's own header first, then gtest, then Qt, then the project headers. Keeping the own header first matters, because it still shows that BCDVDReader.h compiles on its own.

The risky part of reordering includes is a project header that quietly relied on something included before it. media/DVDScanParser.h, LanguageRecord.h, platform/Defaults.h and support/TestSupport.h now come after gtest and the Qt headers rather than before them. That should only make them easier to compile, but I will still build every touched test to confirm it.

For the wrapped text I need to check that only whitespace moves. The fake-scan script passed to writeFile is a run of adjacent string literals. Re-indenting them keeps the same concatenated text, and the newlines inside the literals are what form the script lines, so the script stays the same. The long ffmpeg argument lists in authoredDisc and the helper test end up laid out in columns. That looks unusual, but it is the formatter's choice and the arguments keep their order. The raw-string regex in the helper test moves to its own line with its contents unchanged. Structs split into one member per line keep the same member order, so the aggregate initialisers such as {1, 6, "AC3", "English"} still bind the same fields. The multi-line PreselectionCase entry keeps its six fields in order.

No logic, expectation or test name should change anywhere. If the formatter wanted to split a string literal or reorder something with meaning, I would stop and look rather than accept it. As far as these files go, though, it only moves whitespace and includes.

For verification, the existing suites for the DVD reader, the scan parser, the analysis tools, the helper and the language records should build and pass exactly as before, because the behaviour is the same. The formatter in check mode should then report nothing for these files. That check is what keeps them from drifting again.